Pages in the embedded browser can currently act on the merchant's behalf without anyone touching anything. A pop-up a page opens by itself replaces the chat page in the chat view, or loads in the back-office view, and switches the visible tab. Every finished download opens the download folder, however often it happens. And if the chat page reloads just after a key press, the keyboard is never reported idle again. The program should follow only what the merchant actually starts, never pull them off the chat page, and still notice an idle keyboard.

Right now `onBeforePopup` takes a `userInitiated` flag, but that flag only helps `routePopup` decide whether an off-platform address goes to the default browser. For the `ChatView` and `BackOfficeView` routes the flag is ignored. The address always loads into view 1 or 2, and the window switches to that tab if it is not selected. A script on the platform can therefore load something over the live chat page and yank the merchant to another tab. `onBeforeDownload` opens the download folder through `m_shell.shellOpen` on every completed download, no matter who asked for it or how recently the folder was last shown. The keyboard gate depends entirely on the page's own "idle" alert. If the page reloads after a key press (F5, or a reload just after typing), the "idle" alert dies with the page, and `keyboardIdle` stays false until some later report arrives.

The first need is a trustworthy "a person started this" signal for pop-ups and downloads. The engine's own notion is not enough, because the program itself injects input into the views. The bridge will keep a per-view log of the last input and whether a person made it, and answer through `personStartedIt`. That value is passed into `onBeforePopup` and into a new third parameter of `onBeforeDownload`. I am renaming the parameter to `personStarted` in `routePopup` too, so the meaning is the same everywhere. Every implementer of the event interface has to pick up the new download signature; I still need to check which others exist.

For pop-ups, I don't want to drop every page-started pop-up, because some legitimately belong in the chat view. The rule lives in a pure `chatViewTakesPopup`. It loads if a person started the pop-up, or if the chat view is not currently on the platform's chat page (error page, another platform page, another host, an empty address). When the view is on the chat page and nobody clicked, the route simply breaks and nothing loads. Tab switching happens only for person-started pop-ups, so a page's own pop-up may load in its view behind the shown tab but never changes what the merchant sees.

For downloads, a small `DownloadFolderPace` decides whether to open the folder. It refuses page-started downloads, and it refuses anything within a pause after the last opening. Only a real opening resets the clock, and the comparison is strict, so the first download exactly one pause later opens again. A refused page download must not touch the timestamp. The captured `personStarted` travels into the completion lambda. The failure branch, which gives back the reserved name, is untouched.

For the keyboard, `handleKeyboardAlert` now returns a `KeyboardReport` instead of a bool, so I can tell a merchant's key apart from one of the program's own keys. On a merchant key I restart a single-shot `QTimer` at `kKeyboardIdleDelay`, and its timeout stores true into `keyboardIdle`. Using the timer itself as the connection context ties the lambda's lifetime to the member. `onJsDialog` keeps its old contract by returning whether the alert was marked. I should confirm that `onJsDialog` runs on the Qt thread that owns the timer. Separately, the bridge stops handing unknown URL schemes to desktop programs, since the engine would do that after any input, including ours.

Tests should pin down the `chatViewTakesPopup` table (both chat page variants, file and other addresses, an empty address), the input log's window boundary and its last-input-wins behaviour, the download pace sequence including the exact pause edge, and the new report kinds from `handleKeyboardAlert`.